The topic index in the help project keeps a separate heap-allocated list of store positions for every distinct topic name. Most names occur once, so a large project pays one allocation per topic just to remember a single number. Inserting or erasing a topic then has to walk every one of those small lists to renumber them. I want a leaner index that answers the same questions: the first stored topic with a name, and every position of a name in store order. Callers should still be able to iterate, test for empty, and take the front. Insertions and erasures must not hash any name again.

Today the index is an unordered_map from name to a vector of store positions. FindTopicPos takes the front of that vector. TopicPositions returns a reference to it, or to a shared empty vector. InsertTopic bumps every stored position at or past the insertion point across all vectors, then places the new position with lower_bound. EraseTopic removes the position from its name's vector, drops the entry if the vector is empty, and decrements every later position. The costs come from the layout: each distinct name owns its own vector, and the renumbering loop hops through many small, scattered allocations.

I am replacing that layout with two pieces. A map, first_, holds only the first position of each name. A vector, next_, runs parallel to topics_ and gives each topic the position of the next topic with the same name, or npos at the end of a chain. Chains run in store order, so the front is always the first stored topic, and FindTopicPos becomes a single map lookup. Renumbering becomes one pass over the map values and one pass over a contiguous vector, which ShiftPositions does for both directions. I considered keeping the vectors and only tuning the shift loop. That would not remove the per-name allocations, which are the real waste.

TopicPositions can no longer hand out a vector reference, so it returns a small range object that follows next_ from the head. It offers begin/end, empty and front. Its size() walks the chain, so it is linear rather than constant. Callers that index into the result, or that rely on a cheap size, still need a look. The range holds a pointer to next_, so like the old reference it must not outlive a mutation of the project.

The order of operations matters. In InsertTopic I shift first, then insert a npos slot into next_ at pos, then splice. If the name is new, the map entry is the whole chain. If the existing head is beyond pos, the new topic becomes the head. Otherwise I walk from the head until the following link is npos or past pos, and link in there. EraseTopic unlinks before anything moves. If the erased topic is the head, the map entry either advances or disappears when the chain had only that topic. Only after unlinking do I erase the slot and shift everything above pos down, so no link still points at the removed position. ClearTopics must clear both structures.

Reindex walks backwards with try_emplace, so each name ends up holding its smallest position and the chain is built in one linear pass. IndexAppended is the one place that gets worse: it walks to the tail of the name's chain, whereas the old push_back was constant. I accept that because names with many duplicates should be rare. RenameTopic and SetTopics are probably built on these helpers, but I still need to confirm they keep next_ sized with topics_.

Tests should pin down store order in TopicPositions after several things: inserting before the head, inside a chain, and after its tail. They should cover erasing a head, a middle link, and the last topic of a name, after which the name must no longer be found. They should check that positions of unrelated names shift correctly on insert and erase. They should check that Reindex gives the same chains as a sequence of appends, and that FindTopic returns null for an unknown name.